The sorting and ranking helpers for the value store take the whole program state plus a mutable sort-settings object. They hand the tie correction back through a field of that object and decide whether to show the "SORT"/"WAIT" indicator from a flag on it. Tests and the resampling simulation have to build that object and switch the indicator off just to rank a column. I want these helpers to work on the value store alone, return the tie sum directly, and show progress only when a caller asks for it, so they are easier to test and reuse.

Today `numeric::SortState` bundles four unrelated things. `showSortIndicator` lets the simulation silence the activity indicator. `tieCorrection` is the sum of t^3 - t left behind by the last `rankColumn`. `sortField` and `numericKeys` feed an inline overload of `sortRecords`. Because of that bundle, `sortValueStore`, `medianOfColumn`, `rankColumn`, `rankTwoGroups`, `rankDifferences` and the rest take `core::ProgramState&` plus a `SortState&`. They reach into `st.data.store` only to sort it, and into the state only to write to the indicator. A caller ranks, then reads `ss.tieCorrection` back out. The test fixture `Pair` carries an `ss` member and sets `showSortIndicator = false` in its constructor for exactly this reason.

The real dependency is much narrower. The sort needs the store and, optionally, someone to tell "SORT  " at the start and "WAIT  " at the end. The tie sum is a result, so it should come back as a return value instead of sitting in shared state that the next rank overwrites. The store already remembers what column it is sorted by (`ValueStore::sortedBy`), so nothing else needs to persist between calls.

I could keep a slimmer `SortState` and just swap `ProgramState` for `ValueStore`. That still leaves the tie sum as an out-parameter and a bool standing in for "who to notify". Instead I'll define `numeric::SortProgress` as a `std::function<void(const char*)>`. An empty one means nobody is told, which is what the simulation wants when it sorts thousands of samples under its own indicator. The interactive procedures can pass something built from the program state (a `sortIndicator(st)` helper in procedures). The header can then depend on `core/data_state.h` rather than the whole program state. `rankColumn`, `rankTwoGroups` and `rankRange` return the tie sum as a double. The `sortRecords` overload that read `sortField`/`numericKeys` goes away, and callers pass those two values themselves.

On edge cases, when the store is already sorted by the requested column, the sort should do nothing and the progress callback should hear nothing. That differs from emitting both phases anyway, and I want it stated in the header comment. `medianOfColumn` still returns blankValue for an empty store. `keepTwoCodes` still leaves the store unsorted, so the following rank must re-sort rather than trust a stale `sortedBy`.

Other code has to follow. In `estimate`, the Mann-Whitney, signed-ranks, Kruskal-Wallis, median-test, median and shape-statistics cases should use the store and an empty progress, and take the tie sum from the ranking call instead of `work.sort`. `EstimatorWork` probably then no longer needs its `sort` member, which still needs a look. `mannWhitneyU` built its own `SortState` only to get U, so I'll drop it after checking it has no remaining callers. `runMannWhitney` can pass the real indicator to `sortValueStore`. Every other caller of `sortRecords`, `medianOfColumn`, `shapeStatistics` and `keepMedianGroups` needs updating too. While I'm in `finishMannWhitney`, I'll store `n1 + n2` once as `r.cases` and use it for both the z term and the report's Total line.

The tests should pin down that the returned tie sum, fed straight into `computeMannWhitney` and `computeKruskalWallis`, reproduces the existing R reference values. Those are the thousand-and-thousand Mann-Whitney z, the Kruskal-Wallis H of 2.5714286, and the all-tied case giving a corrected H of 0. They should also check that ranking, sorting and the median work with an empty progress, so the fixture no longer needs any sort settings. The signed-rank, Kolmogorov-Smirnov, Moses and median expectations should stay exactly as they are.